Assigning a very large value to the `num_reservoir` attribute of a linear reservoir object is accepted as-is, even though the routing cannot work with a count that high. Setting the attribute should reject counts above the supported cap, the same way construction does. Zero should stay allowed, as documented. Without this, a bad count slips in unnoticed and breaks routing later.

Right now the `num_reservoir` setter converts its argument with `to_count` and hands the result straight to `store_num_reservoir`, with no range check. The comment above the store helpers says writes happen without a range check. So any non-negative integer that `to_count` accepts becomes the chain length. Construction goes through `reservoir_from_args`, and that path probably enforces a cap through `check_reservoir_cap`; I still need to confirm it does. If it does, the attribute is a back door around that limit. I don't want to put the check inside `store_num_reservoir`. The store helpers are plain field writes, and the converter slot in `setter<...>` is where a bad Python value should turn into an exception, before anything is stored. So I'll add a small converter that calls `to_count` and then `check_reservoir_cap` on the result. The setter entry will use that converter in place of `to_count`. Zero must keep passing, since the docs allow it.

The fraction and `initial_q` setters stay unchecked. The comment should now say that any fraction is stored, and any count up to the cap, including zero. Tests should cover a few cases. Assigning a count just over the cap should raise, and the attribute should keep its old value afterwards. A count at the cap should be accepted, and so should zero. Negative or non-integer input should still fail inside `to_count` as it does today.